Many parameterised test suites each repeat the same two bits of boilerplate: a PrintTo that prints a case's name and a lambda that names each instance after that name. I want one shared way to do both, so every suite stays consistent and new ones stay short.

Right now ScriptReplyTest has its own PrintTo(const ScriptReply&) that writes reply.name, plus a lambda passed to INSTANTIATE_TEST_SUITE_P that returns param.param.name. The other suites do the same for ShiftCase, FileCase, HeaderCase, DomainCase, DurationCase, DataDirCase, ParseCase, MergeCase and CollectCase. The only real difference is the type of name. Here it is returned directly, so it is probably already a std::string. In most other suites it gets wrapped in std::string. So a single helper has to accept any case struct with a name member and turn it into a std::string. A templated functor passed as the name generator, with a matching templated PrintTo in vantorel::test, fits that better than a macro.

The catch is lookup. gtest calls PrintTo unqualified, and it is probably found through ADL on the case type's namespace. All of these structs live in an anonymous namespace, and most of those are not inside vantorel::test at all. So in each file I add a using declaration for vantorel::test::PrintTo, inside that anonymous namespace or at file scope just before it. I do it here too, for uniformity. The generic PrintTo should be limited to types that have a name member, so it does not take over printing of unrelated types. The check is that the test names and failure output stay exactly the same as before, such as Jsonp and HtmlWithScript.